When a recording command such as create_clock fails inside a Tcl body like a foreach loop, the error is reported at the line of the enclosing top-level command instead of the line where the failing command sits. Users see, for example, line 2 reported at line 1. Errors from recording commands should point at their own line, so constraint files with loops are easy to fix.

Today EvaluateCommand records the top-level command's starting line and counts its newlines into commandLines_. On error it asks Tcl_GetErrorLine for an offset. If that offset falls within 1..commandLines_ it adds it to the start line, and otherwise it falls back to the start line. Inside a foreach body, Tcl's error line probably refers to the body script rather than the top-level command, so it lands at the top-level line. Fail, the path that recording commands take, already has access to CurrentLine(), which knows the precise line and probably the column too.

So I have Fail store CurrentLine() in a new failLine_ member, reset it to 0 at the start of each EvaluateCommand, and prefer it when it is nonzero. Plain Tcl errors such as error boom keep the old mapping. Resetting per command matters, so that a stale value cannot leak into the next command's error. Tests should keep the foreach/error case at 2:1 and add a foreach wrapping create_clock without -period that expects 2:3.